When the updater fails to copy itself to a temporary folder, it leaves a half-made copy behind. Its copied translations, and so the folder itself, stay on disk. A failed copy should leave nothing behind. The updater should also build and behave the same with both Qt versions the project uses, and it should run without spurious Qt warnings. End-to-end tests of real updater runs depend on all of this.

Today, when `copySelfToTemp` hits a failure, it deletes only the plain files in `tempDir`, steps up one level and calls `rmdir`. The translations are copied from `data/translation` into a subfolder, so that folder survives the cleanup. `rmdir` then fails on the non-empty directory and the temp folder is left behind with its translations. The file already has a recursive `removeDirectory(QDir &)`, so I will use that here instead of writing a second file-by-file loop. I still need to check two things. First, that it removes the top directory itself. Second, what state `tempDir` is left in, since the old code relied on `cdUp`.

Two smaller things need fixing while I am here. The table entries go through `.arg(QString())`. For entries without a `%1`, Qt probably prints an "argument missing" warning. A literal replace of `%1` gives the same names without the noise. `QThread::sleep` is probably protected in the older Qt. The project already has `PublicQThread` with a public millisecond sleep, so I will add a seconds variant and use it in `removeOldTempCopies`. The copier's `msleep` call gets the same treatment. A test should make the copy fail on a missing table file and then check that no `VelmoraTemp-*` directory is left, translations included. It should also pin down the exit code for that case.